A few unit tests assert things that are either fragile or not clearly part of the contract. The matrix product test tries to pin the multiplication order with a loose, partly self-referential check. The four-component transform test also covers row setters, diagonal scaling and a three-component transform whose expected result is unclear. The timer test changes the global counter frequency and compares two real clock reads against a fixed tolerance. Each test should check only stable, well-defined behaviour, and its name should match what it checks, so that failures mean real regressions.

The test named ProductsApplyTheLeftMatrixFirstAndSurviveAliasing starts by building a translation and a z rotation and multiplying them. It then compares the product's result against the rotation matrix's own transform of (5,0,0) and finally checks only the absolute value of y. So the sign is hedged, and the expected value comes from the same code under test. The check does not really settle the order convention its name claims. The second half, which multiplies two hand-written matrices a and b and compares separate and aliased outputs, is the part that carries weight.

I could rewrite the order check with exact hand-computed numbers, but that would fix a convention I am not sure is settled. The product against a and b already pins the arithmetic. So I will drop the order check and rename the test to describe what remains: products computed by hand and with aliased outputs.

TransformsTransposeAndRowSetters has a similar problem. The TransformPoint4 assertion expects (6,7,8) even though w comes out as 17 for that input. That pins a no-divide behaviour I am not confident is intended. SetRow1 and ScaleDiagonal have nothing to do with transforms or transpose, and after the transpose their expected values depend on the earlier steps. I will keep TransformPoint4W, TransformVector4, the transpose element checks and the m[15] check, since transpose leaves the diagonal alone. The test becomes FourComponentTransformsAndTranspose. Dropping those checks leaves SetRow1, ScaleDiagonal and TransformPoint4 without coverage here. Whether they are tested elsewhere still needs a look, and if they get tests, each behaviour should be pinned separately.

The timer test has two issues. TicksToSeconds is given -357954.5 * 2, a floating expression where a tick count is probably expected. The integer -715909 is the same value, stated directly, and it keeps the expected -0.2. The trailing block sets the frequency to 1000, reads, then sets it to 0 and reads again. It never restores the original frequency, so later tests may inherit changed state. It also compares two reads taken at different moments with a tolerance of 2, which depends on timing. Removing that block leaves the ordering check that real counter values never go back. A frequency test, if wanted, should restore the setting and avoid comparing against wall-clock time.